The inventory tab has its own private way of reporting a failed action. It picks a separate log line for each failure kind (version conflict, integrity, database, other), logs a conflict as a warning and everything else as an error with the trace, and then shows the matching box. Other stock dialogs need the same behaviour. Right now they can only get it by copying that logic, and the copies would drift apart. I want per-kind log lines available from the shared failure reporter, so every action logs and shows a failure the same way.

The shared reporter has a single report_failure that logs one fixed message with the exception at error level and then calls show_failure_box. show_failure_box decides the kind: it classifies the exception, treats a version conflict as Other when the action supplies no conflict box, and treats an integrity failure as Database when there is no integrity box. The inventory tab's local report() repeats that same demotion and then picks a log line by kind. If I move only the line selection and leave the demotion inside show_failure_box, the logged kind and the shown box could disagree.

So I'll split the demotion out into a helper, counted_kind, in the anonymous namespace. show_failure_box will call it, and so will a new report_failure overload that takes a FailureLogLines struct, which moves into the header. Both will then agree on the kind by construction. The overload picks the line for that kind. DatabaseLocked and Database share the database line, and an empty line falls back to other. A conflict is logged with log.warning and the line plus e.what(). Everything else goes to log.error with the exception, so the trace is kept. Then it shows the box. The existing string_view overload stays as it is.

The inventory tab drops its local report and FailureLogLines and calls the overload, and its other helpers move into shared stock dialog parts. Tests should check a few things. A conflict without a conflict box is logged under the other line at error level. An integrity failure without an integrity box uses the database line. An empty kind line falls back to other. A conflict with a box is logged at warning level. And the returned kind matches the box that was shown.